The normal poll never reads register 40505, the 0-10 V input on K3. The screens display this value, so it stays stale or empty between full polls. The regular poll should pick it up like the registers around it, without reading anything extra.

NormalBlocks has a fourth block that starts at 40421 with a count of 84, so it covers 40421 through 40504. The fifth block starts at 40506. Register 40505 falls in the gap between them and is never read in a normal poll, even though the screens show it as the K3 0-10 V input. The full poll has no such gap, because its block at 40400 with 106 registers runs to 40505, and the next block starts at 40506. I can close the gap by growing the fourth block to 85 registers so it ends at 40505. I prefer that to starting the fifth block one register earlier, because block 4 is where the gap sits. I also update the comment so nobody shrinks the block back.

The poller test lists values just inside and just outside each normal block. 40505 moves from OutsideNormal into InsideNormal, next to 40504 and 40506, so the test pins down that the range from 40421 through 40608 has no hole in it now. Every other edge stays as it is. I should still check that a read of 85 registers stays within what the device accepts in one request.